Outlook RTF messages often carry their inline pictures as OLE-object attachments (method 6). Today the MIME converter drops every one of them, so these pictures never reach the EML or mbox output and simply go missing. The older reason was that such parts came out empty and nameless. The calendar export drops them the same way. What is wanted is for each OLE object with stored data to come out as its own attachment part, whose bytes are the object's storage. The part should carry a sensible name: the file name if there is one, else the display name, else a fixed default.

Today PlanAttachments marks an attachment for writing only when its method is 1 (by value) or `attach_method_embedded`, and it has `kTagAttachDataBin`. Everything else gets no part. The comment says an OLE object makes none because its picture comes with the RTF body. WriteAttachments dispatches on `method == 1` and treats anything else as an embedded message. So if OLE objects were simply let through planning, they would go to WriteEmbeddedMessageAttachment, which is wrong. The depth check uses `method != 1`, which would also wrongly apply to OLE objects.

The cause of the old empty parts is probably that an OLE attachment's data property is often of object type, not plain binary. It names a subnode that holds the storage, so reading it as a value stream yields nothing useful. The store layer offers `attachment.open_object_data()`, which reads the storage behind the object. The tests also expect the case where a writer kept the storage as plain binary to work, and presumably open_object_data handles both. I'll rely on that rather than branching on the property type here.

Instead of writing a separate OLE writer, I add a flag to WriteValueAttachment. An OLE object otherwise behaves exactly like a by-value attachment: MIME tag, transfer-encoding choice, Content-Location and related handling all still apply. The only differences are where the bytes come from and how the names are filled. WriteAttachments dispatches on `attach_method_embedded` and sends everything else to the value writer with `method == attach_method_ole` as the flag. Planning adds `attach_method_ole` to the accepted methods, and the nesting-depth limit now applies only to embedded messages.

Naming is the edge case. Most OLE objects have only a display name, some have neither. So I compute displayName and fileName up front. For objects only, an empty file name takes the display name or `kUnnamedObjectName`, and an empty display name then takes the file name. That way both `name=` and `filename=` are present and the part never shows up nameless, which was the original complaint. By-value attachments keep their current behaviour: empty names stay empty. An OLE attachment without any data property still gets no part, because the `has_property(kTagAttachDataBin)` check remains.

The ICS converter has the same restriction. Its WriteAttachment should accept method 6 too, open the object data, and use the same default name when AttachmentFileName is empty. Its comment about OLE objects carrying no data has to go.

The tests need revising. The old "OLE object makes no part" case becomes "OLE object without its storage". A new test covers OLE objects stored as an object and as binary, with more than one data block's worth of bytes, checking the name fallbacks: both names, display name alone, short file name alone, none. The fixture checker needs to write expectations for method-6 attachments by reading the subnode directly, independent of the converter. A fixture test on the RTF newsletter message should confirm the six pictures come out with their storage bytes and names.